The help button beside the batch window's choice of what to do with rejected sound files should describe what a run will actually do. For each of the three choices it should say what happens to a rejected file, including when that file cannot be deleted or moved. It should mark the chosen option, name the real rescue folder on this machine, and say that accepted files never move. It must not mention copying files or a hard-coded Windows drive path. Users rely on this text before a batch alters their files.

The help behind BitBtn6 probably shows fixed text. That text does not follow the chosen option and may talk about copying files or a "c:\" path that no longer matches what the run does. I want the text built from the current choice. It should list the three captions ("Do not alter files/folders", "Delete rejected sound files", "Move rejected sound file") and tag the selected one with "(chosen)". Each line should state the real outcome. A rejected file that cannot be deleted stays where it is. A file that cannot be moved into the selected folder goes to the rescue folder, taken from the platform's mapped path rather than written out. When overwriting is not allowed, a name taken in the folder stops the batch. A closing paragraph says accepted files always stay where they are and that a dry run alters nothing. Putting the text in one function that takes the chosen index keeps the wording in one place and makes it testable apart from the dialog.

The test drives each choice by clicking `move_options` the way a user would and checks that `RejectedFileChoice()` agrees. It then clicks BitBtn6 and reads the single scripted dialog. For every choice it checks the key sentences, and for the move choice it checks the rescue path under the test home. It also checks that "(chosen)" appears exactly once, that the accepted-files sentence is present, and that neither "copied" nor "c:\" appears. Before clicking, it selects the second `wav_selection` item and sets a target folder, probably so the move option behaves as in a real run.